The defog effect cannot be stopped once it starts rendering, and it reports no progress. Whether it is clearing fog, showing a non-output view, or running the colour correction pass afterwards, it works through every row even after the host has asked it to stop, and the host gets no sign of how far it has got. On large or 16-bit frames the user waits with no feedback and cannot abort. Defog should report progress and stop promptly when asked, in every view and in both of its passes, as the other effects are being made to do.

Today Defog::render does three kinds of work, and none of it hears from the host. In any view other than the output it copies the source rectangle with dst.copyRect. In the output view it runs clearFog for 8-bit or 16-bit buffers, which walks row bands through fx::forEachRowBand and computes the per-pixel fog factors. Then, if corrector_.active, it runs a second fx::forEachRowBand that calls corrector_.apply on one band at a time. None of these calls is passed anything that could report progress or ask whether the request is cancelled. So once render starts it runs to the end.

The other effects are getting the same treatment in the same way: separate, recombine, mixTints and filterByColourImage each take an fx::BlurFilter::Callbacks pointer and hand it to fx::forEachRowBand as an extra argument. I want Defog to match. clearFog gains a callbacks parameter and passes it through to the band loop, so its banding and per-pixel maths stay the same. render builds the callbacks once from the request with requestCallbacks and passes their address to both template instantiations. It would be simpler to poll request.isCanceled() inside the pixel loop, but that would give no progress and would split from the shared pattern the band helper now offers.

The copy for the non-output views switches to copyRows, which the other effects already use. In DualTint its bool result decides whether to go on. Here the copy is the last step, so I can ignore the result and return either way. For the corrector I stop banding it by hand in render and instead call corrector_.apply once on the whole rect, passing the callbacks. That depends on apply doing its own banding and reporting once it is given callbacks, which I still need to check in the corrector's code. Keeping my own loop around it would mean two layers of bands and mixed-up progress. I also skip the corrector entirely when request.isCanceled() is already true after clearFog, so a cancelled render does not start a second full pass.

There are a few edge cases. When the buffer is neither 1 nor 2 bytes per channel, render still returns early without touching the destination, as it does now. A cancel part way through clearFog leaves some bands done and some not, and the destination holds whatever the host gets from a cancelled render. That is acceptable only because the host throws it away, and it is the same for the other effects. The 1e-9 rounding term and the alpha copy stay the same.

A test should check that an uncancelled render gives the same bytes as before for 8-bit and 16-bit data, both with and without the corrector. That includes the identity case, where no fog returns the input. Another test should cancel the request before render, or from inside the progress callback, and check that the corrector is not run and that render returns promptly. A third should check that progress is reported in the non-output views as well.